Error returns in the builtin library functions use bare negative numbers such as -22, -5, -34 and -84. Readers have to guess what each number means, and the same code can drift between call sites. The return codes should be named, shared constants so that every function reports the same failure in the same way.

In this file, list_arg rejects a non-string list element by passing a literal -22 to set_error. The suffix-not-found path in substitute passes the same literal. The sibling library files do the same. They use -22 for invalid arguments, -5 for I/O failure, -34 for an index out of range and -84 for stack underflow in need. I want a single header, base/result_codes.h, that names these codes. Each call site then says base::rc_invalid, base::rc_io_error, base::rc_out_of_range or base::rc_out_of_bounds rather than a magic number.

This file only needs the include and the two -22 replacements, both with rc_invalid. The other library files need the same swap, and the header has to exist with matching values. I keep the numeric values unchanged because callers may compare against them. A test should pin down that a non-string list element and a missing suffix still return the same code as before.